The test helpers for spawning child processes, running the simulator and making temporary directories are spread across several component test folders. They also sit in different namespaces: the simulator helpers live in a nested simulator test namespace, while the temp-dir and decode helpers are in the project's general test namespace. Any test that drives the simulator, such as the pollwerk debug test, the export end-to-end test or the service tests, has to reach into another component's test directory and mix qualifiers. I want these helpers in one shared place under one test namespace, so that every suite includes and names them the same way, with no change in what the tests do.

This test sits inside namespace ixan. Today it pulls the process runner and temp-file helpers from the common component's test folder and the simulator launcher from the tools test folder. So it writes sim::test::runSim and sim::test::SimProcess in expectedRows, freePortThatRefuses, SetUp and the sim_ member, but test::TempDir and test::decodePrintedEvents for the rest. The mismatch comes from where each helper happens to live, not from anything the tests need. The service and export suites have the same tangle, and the simulator's own tests would have to keep working after the move.

I am moving the helpers into a single shared support area and putting everything in ixan::test. Here that means swapping the three old includes for the shared child-process, simulator-process and temp-dir headers. Every sim::test:: qualifier becomes plain test::, which resolves to ixan::test from inside namespace ixan. I could leave the simulator helpers in sim::test and add using-declarations in each consumer, but that keeps two homes for one concept. The simulator's own test file is the one place that stays in its nested namespace, and it can import the names it needs with using-declarations. The old result type gets a more general name there, since it describes any child process and not just the simulator. I am also including <filesystem> directly, since this file probably relied on one of the old headers to bring it in. The other suites that touched the old headers need the same include and qualifier updates.

Nothing about behaviour should change. The arguments, seed, event count and device count passed to the simulator stay as they are, and freePortThatRefuses still takes the port of a simulator listener that is gone once that process ends. The check is simply that every affected suite builds against the new location and namespace and still passes as before.